Reading a large source table takes memory proportional to the whole table. Some ODBC drivers buffer a query's entire result when it executes. This makes migrating a big 2.2 shop, or benchmarking one, exhaust memory. Source connections, which only read, should hand rows over as they are fetched so that a table of any size is read in bounded memory. Other connections should keep the driver's default behaviour.

Today the Connection constructor sets the login time-out, connects with the given string and then asks SQLGetInfoW for the DBMS name. Nothing tells the driver how to deliver results, so a driver that buffers a whole result at execute does exactly that. I want callers to choose how results are read, with a default that leaves existing callers untouched. A streamed choice should turn on the driver's streaming mode where it has one. The catch is that the streaming keywords are driver-specific, and which driver answers is known only after connecting. I don't want to hand a driver a keyword it doesn't own. So I connect first and ask a helper in the streamed-results code for a streaming connection string based on the live handle. Only if it yields one do I SQLDisconnect, clear connected_ and connect again with it. When there is nothing to add, the connection stays as it is.

Such a mode may keep reads in a transaction of their own, so it belongs only on connections that read. A source-opening function marks that intent. The benchmark's Connect should take the reading choice too. A test should pin down streaming behaviour. Make the last of many rows fail to evaluate. A buffering driver then fails at execute, while a streaming one returns the earlier rows first, so the first Next succeeds.